The slider relies on callers toggling whether a send is needed, and in subscription mode a device reply clears that state. Anything that forgets to re-arm it, such as QML or a file writing to the widget directly, silently drops the user's next drag. Device replies must never be sent back, whatever the protocol mode, and the user's moves must always be sent, without any caller having to set state beforehand.

Right now WSlider carries m_sendNeeded, which callers set through setIsSendNeeded and setState clears whenever the protocol is in subscription mode. outputValue copies it into m_pendingSendNeeded, and sendValue writes the pending value and then skips the send if that copy is false. So whether a move counts as the user's depends on who last toggled a flag. The item, the test harness and the benchmark all re-arm it by hand, and polling mode never clears it at all. The widget already guards sends while it writes a value into the item, so I would rather ask that guard directly, through an isEcho helper on WWidget, and return early from outputValue. Then an echo never becomes pending, and the flag, its setter and getter, and the PProtocol include can all go.

Edge cases: a reply that lands during the 20 ms delay must not cancel a pending user value, and dragging back to the device's value must still send. The test callers that set the flag need cleaning up. The tests should pin down that a reply written with no item, in both polling and subscription mode, leaves the timer idle and sends nothing even when the timeout is forced. They should also show that the user's next move is still sent.